Across the tests and some library code, reference-counted objects are still built by handing a raw `new` straight to an `RCPtr` constructor, for example `RCPtr<LKey> first(new LKey)`. This repeats the type name, reads poorly, and leaves a bare `new` at each call site. We want these places to use the project's single factory for reference-counted objects instead. Behaviour, including the reference counts the tests check, should stay the same.

Today this test file spells out `RCPtr<T>(new T(args))` each time it builds an object. That happens in the HashedList test that holds reference-counted items and in the RCPtrMap identity test: the two keys, the shared value, the value passed straight to `Set`, and the temporary key passed to `Find`. Other tests and `LRegistryKey::OpenSubKey` follow the same pattern. I'm changing all of them to `MakeRC<T>(args...)`, with `auto` on the left where a local's declared type was the constructed type, so the type is written once and no raw `new` remains. I'm not adding a separate wrapper in this file; one shared factory keeps every caller the same.

What matters is that the reference-count assertions still hold. `EXPECT_EQ(item->GetRefCount(), 2)` after `list.Set(item)`, and the counts of 2 for `first` and `value` in the map test, only pass if `MakeRC` returns an `RCPtr` whose count starts at one, the same as wrapping a fresh `new`. I still need to check that it neither adds nor leaks a reference. The temporaries passed to `Set` and `Find` must still bind as rvalue `RCPtr`s. The existing assertions already test the right things, so I'm leaving them as they are.